When a project file fails to load with a bad option or dialer record, the codeplug we hand back still carries the base's per-row signal codes and sub-codes. It should instead be a plain new codeplug of the base's model. That is what clearing the document gives, and a failed read should leave nothing of the base behind.

Today DecodeProject's fail lambda, for any status other than Invalid, sets the codeplug to Cleared(base). That helper builds NewCodeplug(base.model) and then copies signal.code and signal.subCode for every row from 1 to kRowCount. So a failed read quietly keeps part of the base, which the header comment even admits. I could tweak Cleared so it copies less, but the goal is for no base data to survive at all. The simpler fix is to call NewCodeplug(base.model) directly and delete Cleared. The Invalid path stays as it is.

The header comment then needs to drop the clause about keeping signal codes. In the test EveryFailureSaysWhyAndWhatItLeaves, the expected codeplug currently patches rows 5 and 49 and the call channel to carry the base's codes. It becomes a plain const NewCodeplug(10), which pins down that nothing of the base remains after a failure.